Two problems show up when the CLI runs in an interactive terminal. First, if the engine reports progress and then fails, the error message is written straight after the leftover progress line (for example "reencoding 50%") instead of on a cleared line. The result is garbled output. The progress line should be cleared before a failure, just as it already is before a successful result. Second, a SIGTERM sent to the CLI (for example by a service manager or `kill`) should cancel the engine's work the same way Ctrl+C does. The user should get the same "Original kept…" guidance and exit code. Today it is not handled that way.

The CLI already draws a single progress line on the terminal. It rewrites that line with a carriage return and an erase-to-end-of-line sequence, and it clears the line before printing a successful result. The existing test for that case expects nothing on the terminal with --json. The failure path probably writes the engine's error message without first clearing, so an error arriving after a progress event lands at the end of "reencoding 50%". I want the failure path to go through the same clearing step as the success path. The clean place for that is wherever the progress line state lives, not a special case inside the error printer.

In the new terminal test the engine prints one progress event with phase "reencoding" and fraction 0.5, then an error event with code "io" and message "The disk is full.", and exits 1. The expected terminal output is exactly "\r\x1b[Kreencoding 50%\r\x1b[KThe disk is full.\r\n", with nothing on stdout and exit code 1. This pins down three things: the clear sequence comes before the message, the message ends with CRLF as is usual in the terminal stream, and the failure writes nothing to stdout. I should check that clearing is idempotent, so a failure with no prior progress line doesn't emit a stray escape sequence. The exact string only constrains the case that follows progress, though.

For signals, Ctrl+C today sets the engine's cancellation event. The existing test checks this: it waits for the engine's "ready" file, sends SIGINT, and checks that the fake engine saw the cancel flag and reported "cancelled". SIGTERM should reach the same handler. I'll install the existing SIGINT handler for SIGTERM as well rather than write a separate handler. That keeps one cancellation path, so the stderr text stays identical: the engine's cancellation message followed by the "Restart from the original after an interruption; do not use a .partial file." guidance. The exit code also stays 1.

There is an edge case around timing. A signal can arrive before the engine has answered, which is what the next test, about Ctrl+C before the engine answers, covers for SIGINT. Whatever the handler does there should apply to SIGTERM too. I need to check that the handler's setup and teardown (restoring default dispositions, any self-pipe or flag) covers both signals, and that a second SIGTERM behaves like a second Ctrl+C.

For the tests, I'll turn the existing Ctrl+C test into a loop over SIGINT and SIGTERM. Each iteration gets a fresh Sandbox and fake engine, and the ready and saw-cancel assertions are tagged with the signal number so a failure shows which signal broke. The expected stderr and empty stdout stay the same for both signals, which is exactly the "handled like Ctrl+C" claim.